The config parser test treats a file whose entities reference each other and multiply as a file that parses fine, as long as nothing gets expanded. That is the wrong expectation. Such a file should be refused outright, and the parser should keep the last good result. Plain entities and external ones should still parse without being expanded, and the test should pin down both behaviours separately.

The test in EntitiesAreNotExpandedAndNothingOutsideIsRead currently mixes two cases in one document. It defines a simple entity a, nested entities b and c that each reference the previous one ten times, and a SYSTEM entity pointing at the secret file. It then expects parseWebAppConfigFile to succeed, with appName "name" and an empty icon. So it treats the multiplying chain as harmless as long as nothing is expanded. What I want instead is for a document built on such a chain to be rejected. The parser probably needs a matching adjustment, which I still have to check. The simple entity and the external one should keep their behaviour: accepted, not expanded, nothing read from outside.

So I split the test. The first document keeps a and outside, uses &a; in the appname, and still expects success, "name" and an empty icon. The second document, set through setConfigFilePath on the same parser, holds only the a/b/c chain with &c; as the appname. It must make parseWebAppConfigFile return false, and appName must still read "name" from the previous parse. That ties this test to the rule in BadFilesGiveNothingAndKeepTheLastResult that a bad file leaves the last result in place. The second call passes a plain raw string to write rather than a QStringLiteral with arg, so I need to check that write accepts that argument type.